Compact records code every literal byte with a single context: a tree chosen by the byte before it. After a command that copies produced bytes from some distance back, the byte that follows the copy in that earlier stretch is often the next new byte too, and the coder ignores that. So literals cost more bits than they need to. The encoder should code literals with a richer model that can use this expected byte, so that records come out smaller. The encoder's price estimates and the decoder must agree with it. It should also be possible to measure other literal codings against the real one on real files.

Today the command coder's CodeLiterals takes only a length. For each byte it reads new_ at newPosition_ and codes it with coder_.EncodeTree into model_->literal[previous_], which is one 256-entry tree per previous byte. The only context it uses is the byte before. The command that comes just before the literals knows where it read from. For a produced repeat, that is new_ at distance back, and the byte right after that source is a strong guess for the first literal and often for the ones after it. The coder throws that information away.

I plan to move literal coding behind a shared routine, EncodeCompactLiteral, which takes the coder, the model, the new bytes, the position and a distance. CodeLiterals then takes the command's distance as well, with 0 meaning the command read the old file. I chose this over adding another tree table inside this class because the same model has to be priced in two more places. The repeat parser's LiteralPrice and the decoder's literal step both need it. A free routine with a matching CompactLiteralPrice keeps the three from drifting apart. The decoder works out the expected byte the same way: for a produced source it takes out at size minus distance, and otherwise it uses -1. I still need to check that the distance reaching CodeLiterals for produced commands is the actual distance and not a recent-slot index. I also need to check that after an old-file command it is 0, so that both sides fall back to the same thing.

For measurement, CompactRecordStats gains a CompactLiteralShadow pointer and a shadowBits vector. CodeRecord calls Start with newData before coding and copies Bits() out afterwards. For each literal, Code tells the shadow the position, a continuation byte and whether the source was produced. For a produced source the continuation is new_[at - command.distance]. For an old-file source it is old_ at oldPosition_ + i, and only when old_ is non-empty and that index lies inside old_. Otherwise it is -1. The per-literal loop has to run after oldPosition_ has moved past copy plus match and before CodeLiterals advances newPosition_. The shadow must also reach every path that codes a record. In EncodeWithRule that means copying it into out.stats when measuring, and into plainStats for the try-plain-when-smaller record.

Edge cases: at the start of a record there are no bytes before the first literal, so the shared routine has to handle position 0. A produced distance is always at least 1 and no larger than the bytes already written, so at - distance stays in range. The decoder's bad-distance check already rejects anything else. An empty old file, or old bytes that run out, give -1 instead of reading past the end.

The test should pin down that prices add up to the coded size. Mixing CompactLiteralPrice and EncodeCompactLiteral on one coder, with some literals using a distance of 4 and some using 0, should give a total within a small margin of the bytes written. A round trip through encoder and decoder should also cover literals after both produced and old-file commands.